Files sent as accessories upload under whatever name the entity already carries, not a name taken from the chosen local file. Publishing a cloud teaching resource also leaves the work lists elsewhere out of date. Uploads should carry proper names, and every work list should show the new work.

In getFileKey each entity gets its fileType from the path's extension and its totalTime from the file. The call setFilename(entity->filename()) only writes the existing name back, so the upload is never given a name derived from the local file. The resource home and homework submission screens need the same naming, so I am moving the rule into a shared ZVUploadName helper. Here I call ZVUploadName::ofLocalFile with the file and the fileType just computed, and the picture naming moves into the same helper. I need to check how ofLocalFile handles a file that has no name of its own.

After "发布成功", the only thing that goes out is the RequestCloudTeachData notification, and other work lists never learn about the change. I am posting a ZVWorkChange with no sender, because no list opened this screen as a delegate. Observers mark themselves stale and reload on their next viewWillAppear. A test should pin down the name given to each uploaded file and that a stale list reloads.